The JPEG decoder uses libjpeg's setjmp/longjmp error reporting, and the function that calls setjmp also builds C++ std::string error text. A longjmp landing in a frame that handles C++ objects is fragile: destructors can be skipped and non-volatile locals can lose their values. The decoder should be restructured so the frame libjpeg jumps back into holds only plain data. Callers must see the same results: the same HRESULTs, the same "JPEG: …" reason strings for corrupt data and out-of-range sizes, and opaque alpha on decoded pixels.

Today DecodeJpeg does everything in one frame. It sets up the jpeg_decompress_struct and the JpegError whose error_exit jumps back via error.jump. It calls setjmp and runs the libjpeg reads. Then it forces alpha on out->pixels. Both error paths in that frame assign std::string text to *reason, the jump path by concatenation. The existing comment says everything touched after setjmp is either outside the frame or volatile-free. That promise is hard to keep while the frame also does std::string work and may gain more C++ later. Anything with a destructor, or a local held in a register across the jump, becomes undefined or indeterminate after longjmp.

I want to split the function in two. An inner function does only the libjpeg calls. It reports failure as a bool, with the text copied into a caller-provided char buffer of JMSG_LENGTH_MAX. In the jump branch I memcpy error.message into that buffer. I should check that JpegError::message really is JMSG_LENGTH_MAX bytes so that copy stays in bounds. The size check uses snprintf with "image size out of range". The outer DecodeJpeg keeps its signature. It zero-initialises the buffer and adds the "JPEG: " prefix, so the reason strings come out as before. It returns D3DXERR_INVALIDDATA on failure, and on success it runs the alpha-fill loop. Only plain locals and `out` pass across the jump. Wrapping libjpeg in exceptions would also avoid the problem, but throwing through C frames is worse than this.

A test should check three things. A truncated or corrupt JPEG gives D3DXERR_INVALIDDATA and a reason starting "JPEG: " that carries libjpeg's message. An image that fails SizeOk gives "JPEG: image size out of range". A valid JPEG decodes with every pixel's top byte set to 0xFF.